Packing fails with "names no file" whenever a manifest entry was never extracted, even when the manifest names the original image that still holds those bytes. Such entries should be taken from that original, and packing should refuse only when neither a file nor an original exists. Entry file names should also be recorded hex-encoded, so names that are not valid text still round-trip.

Right now each manifest entry points at its extracted piece through a plain string under "file". A null there stops packing with "kx: entry 1: names no file", even when the manifest's "original" could supply the bytes. A plain JSON string also cannot carry every possible byte sequence in a file name. So the reader should take the name from a hex-encoded field, decode it, and then run the same checks as before: a name that does not exist still fails under the "kx: " prefix, and a name that leaves the manifest's folder still fails with the decoded path quoted, e.g. "../boot.img". When an entry has no file, the packer should read its span from the original, and fail only if the manifest names no original.

For the test table, I point the missing-file and leaving-folder cases at the hex field instead of "file". I replace the never-extracted case with one that sets "file" to null and also erases "original", which pins the new message: "kx: entry 1: no file named (not extracted), and the manifest names no original". I still need to check how the fixture manifest carries the old "file" key next to the hex one, and whether a null "file" really marks an entry as not extracted. A separate positive test should confirm that an unextracted entry packs correctly from the original, still before anything is written.